The call-recording test on the box fails now and then on a loaded machine. It requires the recorded WAV to hold more than 1 s and at most 2 s plus 800 frames of sound at 8000 frames a second. When the machine is busy the hang-up arrives late, so the file runs long and the test fails although the recorder works. The bound should follow how long the call actually lasted. A failure should report what was measured and what was allowed.

Right now the test picks up, calls recordImageClicked(), waits up to 10 s for bohao() to go empty, then reads the WAV and checks frames > 8000 and frames <= 2 * 8000 + 800. That upper bound assumes the call ends on time, 2 s after the pick-up. Under load, the hang-up, and with it the end of the recording, comes later. The file then holds honestly more than 2.1 s of audio and the check fails. On failure it prints only the bare frame count, which says nothing about the time that passed. Widening the fixed constant would only move the flake. The better bound is the real time from the click to the moment the test sees the call end. Recording cannot start before the click or run past that moment, so the duration measured there is a true ceiling.

I'll start a QElapsedTimer just before recordImageClicked() and read it right after the QTRY on bohao() goes empty. The upper bound becomes (elapsed + 100) * 8 frames, with 100 ms to spare. The lower bound of 8000 frames stays, so a recording cut short is still caught. The failure text will give the frame count and the allowed milliseconds. The rest stays as it is: the row in the call table, the C_LYDZ path matching the file, and the file size not growing after 400 ms. Together these still show the recording stopped with the call.